When an OLE call fails with an HRESULT that the system has no message text for, the raised EOleSysError carries an empty message, so the user sees a blank error. The error should always say something useful, at least the failing result's number.

Right now RaiseOleError passes whatever errors::SystemErrorText returns for the HRESULT straight into the AppError tagged "EOleSysError". For many OLE and COM results, and probably for custom facility codes, the system has no text, so the string comes back empty and the dialog or log line says nothing. That makes such failures close to impossible to diagnose. I want the system's text when it exists, and otherwise a fallback that names the code.

I'll keep the lookup and only check whether it came back empty. In that case I format "OLE error " followed by the HRESULT as eight hex digits, using swprintf into a small wide buffer. That needs <cwchar>, and <string> for the std::wstring I build. I cast to unsigned so that negative HRESULTs print as their full 32-bit pattern and not with a sign. A test should feed an HRESULT that has no system text and check that the message reads exactly as the fallback, zero-padded to eight hex digits. It should also check that a known code still gets the system text.